The simulator is missing two things the mod now depends on.

First, every seat prop is a single solid block. A shape test aimed down at a chair, bench or couch hits the top of the whole block rather than the seat, and nothing models the backrest or arms. Logic that finds where and how to sit therefore cannot be tested realistically.

Second, the simulator does not answer the game's `_UI_PROMPT_DELETE`. The mod relabels a prompt by deleting it and registering a new one, so that has to work. A deleted prompt should stop being found, and deleting one that is still on screen should be flagged.

Today an `Entity`'s `shape` is an `std::optional<UprightBox>`, and `shapeOfModel` returns one `restingBox` per model. A chair is a 0.5 m box 1 m tall, and a couch or bench is a box of its full height. Any downward probe over a seat therefore reports the top of the back, about 0.9–1.0 m up, instead of a seat at roughly 0.45 m. Nothing can tell the backrest or arms apart from the seat. Separately, `Prompt` records `registered`, `enabled` and `visible`, but there is no notion of a prompt being removed. The mod's prompt wrapper now re-registers with a new label by calling delete and defining again, so the simulator needs to answer that native.

For the shapes, I introduce a prop solid made of several upright boxes in the prop's frame. I considered adding a separate seat-height field to `Entity` and special-casing it in the shape tests, but that would put seat knowledge into the sweep code. A list of boxes keeps the tests generic.

The new type converts implicitly from a single `UprightBox`. Existing scenes that pass a box to `spawnProp` should therefore keep compiling. `seatWithBackAndArms` builds four boxes:
- the seat block, up to `seatHeight`;
- a backrest a fifth of the depth thick along +y, rising to `height`;
- two arms, each `min(width/10, 0.1)` wide and two fifths of the way from the seat to the top.

The size table gains a seat height. Stool and stump keep 0, meaning a plain block sat on its top. Chair moves into the table with a 0.45 m seat, while `anyProp` stays 0.5×0.5×1.0 with no seat. Because of that, I reword `modelBox`'s fallback as a crate's rather than a chair's.

`modelBox` has to report what `GET_MODEL_DIMENSIONS` gives, which is one box. It will now take the bounds of the solid, the unturned box holding every part. For a seat that should match the old full-size box, since the backrest spans the full width and reaches `height`. The shape-test code that sweeps against `shape` must iterate over every part and keep the nearest hit. That code still needs updating. Any other reader of `Entity::shape` probably needs a look too.

For prompts, I add a `deleted` flag rather than erasing from `prompts_`. Handles are indices offset by `firstPromptHandle`, so erasing would shift every later handle. `findPrompt` returns null for a deleted prompt, and `onScreen` excludes it. `promptWithText` skips deleted ones, so after a relabel the new prompt is found even if an old one shared its text. `prompts()` still lists deleted prompts, and I say so in the comment so tests can inspect history.

`deletePrompt` warns on a handle that names nothing, including one already deleted, since `findPrompt` now treats both alike. It also warns when the prompt being deleted is on screen, because players would see it vanish, but it deletes it anyway. `holdCompleted` and the prompt setters probably go through `findPrompt`, so they would then treat a deleted handle as unknown. I should confirm that. The native `HUD::_UI_PROMPT_DELETE` gets registered alongside the other prompt natives.

Tests should pin down the following:
- A downward probe over a chair's front hits at 0.45 m, and one over its back edge hits near 1.0 m.
- A stool still hits at 0.75 m.
- `modelBox` of a chair and a bench gives the full width, depth and height.
- A prop spawned with a plain box still blocks probes.
- After a prompt is deleted, `findPrompt` is null and `promptWithText` finds only the re-registered prompt.
- Deleting an on-screen prompt warns.
- Deleting twice warns.
- A deleted prompt's hold never reports completed.